The driver's step ordering is only loosely defined. A click whose handler imports and repaints a counter with processEvents can let the next step start mid-import, so checks read partial results. Steps also cannot reach a control of an open window that is not the active one, and open: on a window that is already open behaves unclearly. Steps should wait until the step before them has returned from its handler, except when that handler waits in a modal window it opened. Work that a timer starts should run alongside the steps. Steps should address another open window's controls as WINDOW.CONTROL, and open: should bring an already open window to the front. The usage comment needs to document all of this.

Today runNext holds back the next step only while the current window carries a RefreshRunning property. That is a per-window flag, not a general rule. Any handler that calls processEvents, such as a counter repainted during an import, lets the queued next step run inside it. I'll track each running step by pushing the active modal widget when its handler starts, and pop it in a scope guard so an untrapped error still ends the step. A new step may start when nothing is running, or when a different modal widget is active, which means the handler waits in a modal window it opened. wait: only re-queues runNext after the delay. Timer-started work belongs to no step, so it does not block the steps. That matches an operator's next click.

For WINDOW.CONTROL, control() splits on the first dot and looks the window up among the visible ones by objectName. The failures read "no window NoWin is open" and "no control NoSuch in window TestWin". open: on an already open window raises it in the WindowStack. Tests should cover these cases: a counting handler finishes before get reads it, a timed loop runs on until set stops it, and an import finishes before the SQL count.